The sandbox's police chase on foot runs straight at the player, so any building between them stops the cop at its wall. The chase speed is also fixed for every cop. Cops should go round buildings when a path network exists. Scenarios should be able to set a cop's run speed, and the player should be able to evade on his own, so pursuits can be tested realistically.

Today the chase gives the cop a fresh single-waypoint order every frame, aimed a little short of the player, at the fixed kChaseSpeed of 5 m/s. Nothing checks the line between them, so a building simply stops him. The move order only carries hostChase to mark an order the police logic may overwrite. I'll add a per-ped runSpeed on Ped, defaulting to 5.0f so current behaviour holds, and set it from PedSpec. For a routed chase, MoveOrder needs a routed flag and a goal, the player's position when the route was planned. Replanning every frame would be wasteful, so the route is kept until the player strays more than kChaseReplan from goal. A separate evade flag marks orders from the player's own evading behaviour, so that logic can tell its own moves from the scenario's.

Moves with no flags set must still behave exactly as before, so the new fields default to false and to an empty goal. Tests should pin down several cases. With no path network, a blocked cop still stops at the wall. A routed cop keeps his route while the player moves less than the replan distance, and gets a new route once the player moves further. The runSpeed set in the spec is the speed the cop's order uses.